In EPS export, filled regions of a figure (polygons, sectors and the like) are written as plain polygons. Nothing in the PostScript says what kind of region each fill is, and they take the brush's dot pattern. Each region fill should carry a comment naming its kind and be filled solid, because dot patterns are meant for rectangles and disks.

At present `EpsPainter::DoPolygon` does all the work. It gets the fill colour and stroke width, and returns when there is no fill and the width is negative. It cuts the shape into `cut_` when the shape reaches far. It then calls `WriteFillPolygon` with the pen's colour and style and with `std::max(0, state().brush.pattern)` as the fill style. The painter base is gaining a `Region(points, kind, backdrop)` entry whose default `DoRegion` just draws the polygon. EPS needs its own override, because a region should be labelled and filled solid.

I don't want to copy the fill, cut and outline logic, so I move it into a helper, `WriteStatePolygon(points, fillStyle)`. `DoPolygon` passes the clamped brush pattern, so polygon output stays as it was. `DoRegion` writes the comment "begin <kind> fill" and then calls the helper with fill style 0. EPS ignores `backdrop`, unlike PiCTeX. One edge case: the comment is written even when the helper then returns early because there is neither fill nor stroke. That is probably harmless. A test should check that a sector region gives the comment followed by a solid-filled path, and that `DoPolygon` still uses the brush pattern.